The receipt preview draws QR codes sent with GS ( k as nothing, so they are skipped. It also ignores ESC t, so jobs that switch to code page 858 or WPC1252 show the wrong characters. The preview should draw model 2 QR codes and honour those code tables, so cashiers see what the printer will print. Saving the preview as PNG should also work from more than one place.

Right now the renderer handles ESC a, ESC *, the GS barcode commands, GS v 0 and cuts. Every character goes through code page 437, and any command it doesn't know is skipped. Because of that, GS ( k and ESC t are silently dropped. I'll add handlers for both to the Handlers table. The QR entry has to sit ahead of the generic GS function handler so it matches first. The printer state will carry the chosen code table plus the QR model, module size, level and stored data.

GS ( k is several functions: set the model, set the module size, set the level, store the data, then print. I'll accept only model 2, module sizes 1 to 16 and levels L through H. Out-of-range values should be ignored, not crash the render. ESC @ should presumably reset all of this state.

The PNG encoding that the CLI preview builds inline with QBuffer moves into paperPng, which returns empty bytes on failure. Each caller then decides what error to raise. Tests should check that a stored-then-printed QR draws black modules at the chosen size. They should also check that ESC t switches glyphs for bytes above 0x7F, and that paperPng round-trips an image.